Skinned dialogs and other non-main windows lose everything after the first dash in their caption. A title like "综合排名-上证A股" shows as "综合排名" because the dash is taken as the start of a document part. Only the main frame's caption should be shortened that way. Every other window should show its whole title.

At the moment DrawFrame passes the window title to SkinCaptionTitle. That function cuts the text at the first '-' and then at the last space before it. MeasureTitle cuts the text at the first '-' before it measures m_titleWidth. Both apply it to every skinned window. The cut only makes sense for the main frame, whose title is "App - [document]". In a dialog the dash is part of the name. I could strip the dash in each dialog's title, but that fixes nothing for titles such as "投资管理 - data/account/acc1.acc". So the rule has to depend on which window it is.

I'll give SkinCaptionTitle a mainFrame flag, passed from m_traits.main in DrawFrame. When the flag is false, dash becomes -1 and the title stays whole. The header comment will say this. The width left for the caption buttons, and the fitting step, stay as they are. MeasureTitle needs the same check, or a dialog's measured width will still stop at the dash. The existing table tests get true added. New false cases keep both dashed titles whole. A geometry test checks that a QDialog's TitleWidth covers the full "综合排名-上证A股", while the main frame's width still covers only "Zorvan ".